Double-clicking the movie in the player window is meant to continue the movie in a full-screen window, but nothing happens today: entering full screen is an empty stub. Make the double-click open the full-screen window and then still pass on to the movie control. The test harness must be able to watch and drive this, including the cases where the window or its movie control cannot be made.

PlayerWindow::EnterFullScreen is an empty placeholder, so the double-click does nothing beyond reaching the movie control. Production services gain a factory that makes a FullScreenWindow with no parent, so it is never skinned. The full-screen window also asks the shared movieControlFactory for its own control, with creation.origin set to RunTime. Today the harness's services() sends every creation through fakeMovieControlFactory, which would overwrite h.movie and run scriptMovie on the full-screen control. So I branch on Origin::RunTime. In that branch I record the creation and journal "full screen: movie control". I then either return nullptr, when fullScreenMovieFails is set, or a FakeMovieControl named "full screen" and sized to creation.rect.

I keep that control in a QPointer, since it dies with its window. The harness also needs fullScreenWindowFactory, which journals "full screen: window", can fail, and counts fullScreens. FakeMovieControl needs a name parameter that defaults to "movie", so existing journal entries keep their text. The double-click test has to close the window, which is probably modal, with Escape. It should check that fullScreens is 1 and that the double-click still reaches the movie control.